The OperServ KILL, KICK and INVITE notices sent to the oper channel carry two back-to-back bold codes between the acting nick's phrase and the target or channel. The line operators know from these services has one bold code at that point. Make these three log lines match that familiar form byte for byte, so operators and anything reading the oper channel see the expected text.

Today Kill, Kick and Invite build their oper-channel line as Bold(nick + " killed ") followed by Bold(target), and the same shape for " kicked " and " was invited to ". Since Bold wraps its text in a bold code on each side, the join between the two pieces comes out as two bold codes in a row. The familiar line has a single code there: a bold code, the nick and verb, one bold code, then the target. So the fix is to write that run by hand, starting with kBold + nick + verb + kBold and carrying on with target + kBold in Kill and Kick. That leaves exactly one code at the seam, with no extra code opened and then closed again. Invite can keep Bold(channel) after the leading kBold, because the channel's own opening code is the single one needed. A nearby helper is not a good fit, because merging the pieces into one Bold() call would drop the code between the verb and the target. I will add a short comment so nobody "cleans up" the lines back into Bold() calls.

The reason part, the " from " channel part and the Audit texts stay the same. The Kick line gets long and needs a wrap. A test should add an operator, run each command and compare the exact oper-channel line, control codes included, so that a doubled code shows up as a failure.